The game's main startup runs both the adventure and duel windows at a fixed 1x size. Neither window remembers a zoom, and the card art and message boxes look small on high-DPI screens. When a duel opens, its window appears wherever the system puts it and may not take the keyboard, and the adventure window does not get focus back afterward. The player's choice of language and duel pace is not kept between runs, and duel results are not recorded. Wanted: one shared zoom drawn from sharp art for both windows. The duel window should open centred over the adventure and focus should come back when the duel ends. Edition, pace and statistics should follow saved preferences. A command-line way to start, confirm the title window appears and exit is also wanted, so that launches can be checked.

Right now main sets the application name, installs translations and calls Run. Run finds the data directory, builds the sound, cards, state and Korvane duel, and passes DuelOpener only the duel and sound. It then creates ADVKorvaneWindow from the adventure logic alone. OpenDuelWindow makes a KorvaneWindow, mirrors it and shows it. Nothing positions the window, nothing activates it, and closing the duel only tells the adventure logic and syncs the adventure window. Run has no options and no preferences store, so the language, the pace and any zoom all reset on every launch.

The zoom has to be one object shared by both windows, because the duel replaces the adventure on screen and a jump in size would feel wrong. I create a PreferenceStore at the default path and a ViewZoom backed by it. I also build a SharpArt from the card pictures and a SharpAdventureArt from the data directory. The adventure window's constructor gets the zoom and the adventure art. DuelOpener stores the zoom and the card art and hands both to each new KorvaneWindow through UseZoom. The new window only borrows them, so they have to outlive the app loop. Declaring them as locals in Run before the windows are created gives them that lifetime.

For placement, I centre the duel window over the adventure window's geometry, clamped to the screen's available geometry. I skip this when the zoom is full screen, because full screen manages its own geometry. The screen pointer can be null, so I fall back to an empty QRect. A KeepPlace attached to the window expects that rectangle, which probably keeps the window manager from moving it afterward. Calling activateWindow after show, and again in the OnClosed handler for the adventure window, gives the keyboard to whichever window is in front.

Message boxes go through the platform, so it gets a Zoom callback that reads the window's zoom. It also gets a SharpPicture callback that asks the opener to paint the result card sharply through the open duel window. The opener holds that window as a QPointer, and when there is no window I return a null image. Duel pace is loaded from the preferences, and OnPaceChosen writes it back with a load, modify and save. Doing the load first means the save does not clobber the language or any other field. Statistics live beside the save in the store's directory. A load problem is shown once, after Form_Load, and a new game resets the record. The edition is chosen from the preferences' language before any window appears. If that fails, a Japanese message goes to stderr and the game continues in Japanese.

Main now sets the application identity first. It answers informational options such as help or version before QApplication exists, so they work without a display. It then parses the remaining arguments. Either step can return an exit status. The installation of translations moves out of main into the edition handling. For the quit-after-title option I poll every 10 ms until the window is visible and its windowHandle is exposed. On success it prints the size and the data directory, then exits with 0. If the window is still not shown after 500 tries it exits with 1. Nothing in that path touches the save or the settings, because it exits before the player can act.

Tests should pin down a few things. With a zoom, the adventure window's clicks should still reach the same controls. Picture1, when replayed from its log, should match the canvas. The window should come back to the same place after a duel. The quit-after-title run should print its line and exit with 0 without writing preferences.